Several tests in the suite for odd and oversized map files build the same one-tile tileset by hand: firstgid 1, 8 by 8 tiles, tilecount 1, one column, image t.png at 8 by 8. Only the per-tile elements inside differ. Each copy runs to several concatenated string pieces, so it is hard to see what a given test is about, and a slip in one copy would go unnoticed. I want that shared sheet written once so that each test only states the tile content it exercises. The generated XML and the tests' behaviour must stay the same.

In this test file, small maps are assembled from string helpers such as sheetTileset, csvLayer and tmx. At least three cases across two tests (the animation-limit check in MapsBeyondTheLimitsAreRefusedInOneLine, and the "beyond" and "far" cases in SizesNearTheLimitsOfAnIntNeitherOverflowNorCrash) don't use a helper for the tileset. Each one spells out the full tileset element inline. The prefix is identical every time: firstgid "1", name "s", tilewidth and tileheight "8", tilecount "1", columns "1", and an image element for t.png sized 8 by 8. After the image comes a different tile element, then "</tileset>\n". That repeated boilerplate makes up most of each writeFile call and hides the part that matters, which is an animation list, a tile at id 30000, or a polygon reaching 1e300.

I'll add a small free function next to sheetTileset and csvLayer. It takes the inner tile markup and returns the tileset string with that markup placed between the image element and the closing tag, including the trailing newline. I'll name it for what it builds, a one-tile sheet. The three call sites then pass only their tile element.

I considered extending sheetTileset instead, since it already builds a tileset from firstGid, image and imageSide. Its signature is only partly visible to me, though. It takes more parameters than those, and it is probably used elsewhere with a self-closing form that ends in "\"/></tileset>\n" straight after the image. Adding an optional inner-content argument there would complicate every caller for the sake of three. A dedicated helper with everything else fixed matches how these tests actually vary.

What I have to get right is byte-for-byte equivalence. The old inline strings put a space between the tileheight and tilecount attributes, and between tilecount and columns, and I have to keep those spaces when the literal is split differently. The image element must stay self-closing, with the tile content right after it and no whitespace in between. The closing "</tileset>\n" stays at the end. In the animated case, frames are concatenated into the argument and the tinted layers still follow after the helper's result, outside the tileset. In the other two, csvLayer(1, 1, 1) is still appended after it. The expected error prefix "animated.tmx: the tiles' animations need " and the empty error for beyond.tmx don't change. Neither do the far-map assertions that load the file and build TrelTileShapes(8, 8).

The helper returns std::string, and its first operand is a string literal joined to tiles with operator+. That works because tiles is a std::string, so the sum becomes a std::string before the next literal is added. The call sites were already concatenating std::string values, so their types are unaffected. Formatting changes only where clang-format rewraps the shorter calls.

Testing needs nothing new. This is a refactor of test scaffolding, and the existing expectations are the check. The animation-limit test should still get its specific error message, beyond.tmx should still load with no error, and far.tmx should still load and produce the full-cell shape. If any of them starts failing, the generated XML has drifted, most likely through a missing space or a misplaced newline.